The header comment on pipeline_process is one dense paragraph. It lists about ten stages in a row and tacks the printed trace and peak counts on at the end, so it is hard to see which stage prints what or where each file gets written. The comment should split the run into numbered steps, each naming its output, while keeping the same facts.

At present the comment on pipeline_process runs as a single paragraph. It covers centroiding when Para_Profile_Centroid is 0, the intensity cut-off, mass trace extraction, peak detection, the peak list CSV, grouping, the grouped CSV, adduct annotation, the annotated CSV and the sample's database. It names the four file suffixes in Output_Dir, then says "Prints the trace and peak counts", and ends by saying the annotated compounds are appended to peaklist_adduct_annotated. Because the printing sits apart from the stages, a reader cannot tell that the trace count comes after extraction and the peak count after detection.

I am regrouping the text into five numbered steps so that each print and each file sits beside the stage that produces it. Centroiding and the cut-off become step one. Extraction with the trace count is step two. Detection with the peak count and the peak list CSV is step three. Grouping with its CSV is step four. Annotation, its CSV and the database are step five. The file-name sentence and the peaklist_adduct_annotated note stay after the steps, worded as before. I keep the batch pipeline's comment in the same numbered style so the two read alike.

This is a comment-only change, so no behaviour changes and there is nothing new to test. I still need to check that the body really prints each count right after its stage, so the step placement is true.